When the user stops a recognition while the client is still waiting for the server's answer to Recognize, the recognizer's release sends one more call that queues behind the unanswered one. The stop should end the recognition at once. It should close the connection and send nothing that the server could answer out of order or only after the response timer.

Right now Recognizer::Release cuts the link, drops the listener and calls target_.ReleaseRemote("Recognizer::Release") before stopping the sender. If the preparing thread's wait on Recognize was interrupted, that reply is still owed. The server answers in order, so the release call either takes Recognize's reply for its own or waits behind it up to the response timer, which defeats the immediate stop. I plan to skip ReleaseRemote when target_.Sender()->IsReplyOwed() is true and go straight to Stop. Closing the connection ends the server's recognizer anyway. I prefer this to making the release wait for the owed reply, because the point of the stop is to end now.

In the held-Recognize stop test I'll assert that the result is still 5000 with the same message, that the peer closes the connection, and that Recognizer::Release arrives zero times. The normal path, with no reply owed, still sends the release.